When another process is changing a file we need, for example a list file that our removal pass updates, we wait for it with no limit and say nothing. If that process hangs or simply keeps the file, our pass stalls forever, and neither the log nor the user learns why. The wait should be bounded. After a short while we should say which program and process id holds the file. If the holder keeps the file too long, we should give up with a clear error and leave the file untouched. The removal panel should be able to show these waits while they happen.

Today both places that take a lock in this file go through one helper. It calls flock with LOCK_EX and retries only when a signal breaks the call. That covers the lock on the target file inside FileChangeLock::lock and the lock on the parent folder in makeMissing, which decides who creates a missing file. Any other process that holds the same flock blocks us indefinitely. The caller gets no signal except that nothing returns. The round structure of lock(), with its reopen and sameFile check, is sound. The only problem is the unbounded, silent wait.

I want to replace the blocking call with a loop of non-blocking attempts. It tries LOCK_EX | LOCK_NB, sleeps, and tries again. The sleep starts at 5 ms, doubles each time, is capped at 100 ms, and never runs past what is left of the bound. Any errno other than EWOULDBLOCK or EINTR becomes a posix error as before. I considered an alarm or a timed wait on a helper thread to interrupt the blocking flock, but polling is simpler and keeps everything on the calling thread. The wait state has to live in a small object that lock() creates once and passes into makeMissing too. That way the bound counts from the first moment the change found the lock taken, across rounds, rather than restarting each time the file is replaced or made.

There are three moments to report. The first is waiting, once the wait reaches the earlier of the bound and kTellAfter. The second is got, only if we had told about the wait. The third is gave up, once the wait reaches the bound. Each goes to systemLog and to an optional observer. I copy the observer under the mutex and call it outside, so a slow or reentrant observer cannot deadlock other lockers. Giving up returns an error in its own domain with a "held too long" code. Its message names the path, the holder or "another process", and how many seconds we waited. The bound comes from kWaitBound, unless a testing override is set.

To name the holder I read /proc/locks and keep FLOCK lines. A waiter's line carries "->" in the kind position, so the kind check skips it. I skip our own pid and match the inode from the device field. I leave the device itself aside because some file systems report a different one there than stat does. The candidate must also have the file open in /proc/pid/fd by device and inode. That rules out stale inode matches on other devices. The program name comes from the exe link with " (deleted)" stripped, or from comm if the link cannot be read. When the wait turns into giving up, I look the holder up again and keep the fresh one if there is one.

The header needs the holder and wait types with describe and message, the phase enum, the two durations, holderOf, holderOfFile, the observer setter, the test override, and the error domain and code. The removal panel probably wants to subscribe while a removal runs and clear the subscription when it finishes or is destroyed. It has to hop to the main queue, because the observer runs on the waiting thread.

Tests should fork a child that holds the flock, set a short bound, and check several things. lock() should fail with the held-too-long code. The holder should be the child's pid. The observer should see waiting and then gave up. A second case releases the lock partway through and expects got. Another checks that the bound spans the folder lock in makeMissing as well.